A dictionary fetch for the `sum:` of one numeric attribute, filtered to rows whose to-one relationship equals a single object (say, the total of line amounts for one invoice), currently reads and adds up every matching row on every fetch. That grows with the size of the group and is slow for hot totals. The model should let an entity declare such a sum, have the store keep it up to date for every writer, and answer exactly that fetch from it. The answer must be the same exact result the rows would give.

Today the model only carries spans, indexes and composite indexes beyond attributes and relationships. A `sum:` fetch always turns into a SQL SUM over the rows that match the predicate. I want an entity to declare a sum of an attribute keyed by a relationship. Validation in `ObjectModel::finalize` must reject anything else. The attribute has to be doubleType or one of the integer16/32/64 types. The relationship has to be to-one, and the entity must be a root with no subentities, so every row in the table belongs to it and the entity-code filter doesn't change the sum. The failure message should state those conditions.

Finalize then adds to the table layout a sum descriptor named table_key_value_SUM, using the store names of the relationship and the attribute. The migration planner probably depends on that naming pattern to recognise sum tables and their triggers, so it has to match. Triggers keep the sum current inside the database, which covers every writer, not just this context. Sums are derived data, so migration drops the stored ones, recreates them from the model and refills them. That is simpler than diffing them.

The declared sums have to go into `schemaHash`. A store with different triggers is a different schema, so declaring a sum needs a new model version. I'll append a marker per pair, keeping declaration order. Exactness is the main edge case. The fetch path should use the maintained total only when it is an integer with magnitude below 2^53 and not flagged inexact. Otherwise it should fall back to the row SUM, and a missing key gives NULL either way. Tests should cover the validation failures: a non-numeric attribute, a to-many relationship, and entities with a super or with subs. They should also check that the schema hash changes, and that results match the row sum after inserts, updates and deletes and with non-integer values.